The page generator and the expected job setup and end bytes live only in the CUPS filter test helpers. Other tests need the same random ink pages and the same expected job preamble and end. These should be shared test support that every suite uses.

Today the cupstest helpers define their own page maker, PatternPage, which builds a deterministic pattern of diagonal bands, blocks, edge dots and blank stretches. They also define ExpectedJobSetup and ExpectedJobEnd, which write out the printer's begin-document, media, resolution and image-control commands by hand. These belong in the general test support library so the non-CUPS tests can share them. I am moving them to testsupport under the names RandomInkPage and ExpectedJobPreamble and pulling them into cupstest with using-declarations. I am doing this instead of keeping thin wrappers so that only one definition exists. This file then only needs its calls renamed: the Page helper and ExpectJob's setup check.

The new generator is random, not patterned. Its seed still has to give the same output on every run so failures can be reproduced. It should probably still produce blank rows and dots at both row ends, which the planes checks rely on. The framing test still compares the writer's AppendJobSetup output with the preamble for every image-control level.